When I insert a symbol while the text at the caret uses a font that isn't installed, the inserted character gets the installed substitute font shown in the dialog's font list. That silently changes the text's font. The symbol should keep the caret's font unless I actually pick another font.

Right now TSymbolDialog::Family() returns font_->currentFont().family() as it is. The constructor passes the caret's family to setCurrentFont, but a QFontComboBox only lists installed fonts. When that family is missing, the combo box settles on a substitute. Family() then reports the substitute as the user's choice, and the caller probably applies it to the inserted symbol. I could try to detect whether the family is installed, but that means guessing how the combo box resolves substitutes. A simpler way is to remember the family the combo box actually shows right after setup, in a new openedFamily_. Family() then returns an empty string when the current family still equals it. Empty means "keep the caret's font", and the header comment should say so.

There is one edge case. If the user picks a different font and then switches back to the one shown at the start, that also counts as no change. This is harmless, since the caret's font stays. The caller probably needs a look to confirm it treats an empty family as "don't set a font". The insert_symbol test should check that the font families of the inserted character match those of the character before it, besides the text and the recent list.